The PiCTeX export of a diagram writes at most one curve: the current one, or for the RecPlanDiag the one picked by the soft-key mode. It does so only when a separate "PicTeX curve" setting is on, and that setting is independent of whether the screen shows curves. A screen that shows many traces, such as a plotter sweep over many steps, therefore exports a picture that is missing most of what the user sees.

The export should hold every curve the screen draws. Taken together, those curves must still fit in pdflatex's memory, and each curve that has to thin its points should say so in the file.

Today `Diagramm::WritePicTex` writes the grid, and then writes a curve only if `picTexCurve != 0` and there is a current curve. The marker, the plane and the circle overlays are written whether or not the screen shows curves. This is why the tests in this file set `picTexCurve = 1` next to `curvesShown = 1`. The extra flag duplicates what `curvesShown` already says, and it can disagree with the screen. I will drop the flag and drive the export from what the screen actually draws. `ShowsCurve(i)` covers a curve that is shown, not erased and not empty. `DrawsCurves()` requires `curvesShown` and excludes the logo. The overlays and markers move under `DrawsCurves()` too.

The real constraint is pdflatex's memory. A single dense curve already thins itself to a point budget. Writing N such curves at full budget would blow through it. One option is to let curves take points until a shared budget runs out, but that silently drops the later curves. Instead I count the shown curves first and pass each one `PicTexFile::kMaxCurvePoints / shown`. Every trace then appears, each at a coarser resolution. The division happens only inside the `ShowsCurve` branch, so `shown` is at least one there. Overlays and markers are small and stay outside the share. I still need to check that they cannot push the total over `kDotBudget`.

The tests in this file lose their `picTexCurve = 1` lines and keep `curvesShown = 1`. The new test pins down the many-curve case: 30 curves of 3000 points that alternate between ±1e6. The whole picture must stay within `PicTexFile::kDotBudget`, `BeyondTeX` must report nothing, and the "pdflatex's memory holds no more dots" note must appear on as many lines as there are curves. That last check counts the lines with the note and expects one for each of the 30 curves.